Each cooker test (audio, font, mesh) keeps its own copy of the code that builds a cook request from a source name, bytes and settings text, and its own result holder. The copies have drifted: some free the result in a destructor, others free it by hand. Tests should share one way to cook a source and hold the result, with cleanup done once.

Today the audio test defines a Cooked struct holding ok and a CookResult. It has message and report accessors and a destructor that calls cook_result_release. Its cook function builds a SettingsFile named "song.wav.toml" and a CookRequest for "song.wav", and passes one settings file, or none when the settings text is empty. It then calls audio_cook_sound. The font and mesh tests copy the same request-building code almost line for line. The font copy has no destructor, so each test releases the result by hand. I will move the holder and the request building into a shared header, probably called cooked.h. It will hold a Cooked type and a cook_source helper that takes the cooker function, the source name, the bytes and the settings. The settings file is named after the source with ".toml" added.

The audio test then only forwards to cook_source. Its test bodies use cooked->ok, messages() and report(), so the shared Cooked has to keep report() and the release in its destructor. The mesh test adds fields by deriving from Cooked. The font test drops its manual releases, which would otherwise free the result twice. The existing audio tests serve as the check, together with the expected messages that name "song.wav.toml".